Headless screenshots can't capture an opened side-panel section. They also silently ignore a view name the current settings don't offer: the shot comes out in whatever view was already set, with no error. Maintainers writing docs or visual checks want to open one or more panel sections by id before painting, and the screenshot run should fail loudly when a requested view or section doesn't exist. It also helps to have a way to print the ids of the window's named widgets, so people can find the right names to pass.

Today applyShotOptions looks up the view with projFromName and calls setProj only when a projection comes back. An unknown name falls through with no message. The command-line parser now accepts orbit, ring and wheel as well as camera and dome. Some of those views may not be offered in every setup, so applying a valid-but-unavailable one would be wrong. I'll check the parsed projection against vm.offeredViews(). If the name fails to parse or isn't offered, I return an error string such as "--view: the X view is not available", following the optional-error convention the function already uses.

For sections, ShotOptions gains an open list of QString ids. I walk app.panel().sections() and match each id against objectName. If nothing matches I return a "--open: no panel section" error; otherwise I call setOpen(true). Matching by objectName, not a separate registry, keeps the ids the same as the ones --list-ids prints. That only works if the panel code gives each Section those names, such as timessec, which still needs a check. The opening happens before markDirty and syncControls, so the render picks it up. Repeated ids are harmless because setOpen(true) is idempotent.

listIds prints the window's own objectName if it has one, then every named descendant from findChildren. It skips Qt's internal names that start with "qt_". One caveat: I expect findChildren to return widgets in tree order, as the header comment promises, but that needs confirming. Tests should cover three things. An unavailable view and an unknown section id each produce their error. A known section comes out open. The id listing contains, for example, resetprefs and excludes any qt_ names.